Editing surfaces throws away how they look. When I extrude, split or flip a surface, or insert a vertex on an edge, the resulting faces lose their material, draw settings and texture coordinates, so a textured model turns patchy or blank after ordinary edits. A surface made from selected vertices also starts with no texture laid on it. Now that texture mapping is a real feature, these operations should carry each surface's material and texture coordinates through the edit. New surfaces should arrive already textured and fitted to their material, so users are not forced to re-map after every step.

Today the surface operations build new faces with only their corners. ExtrudeSurfaceKeep adds a cap and one side per edge. SplitSurface adds two faces from the corner runs on either side of the cut. Neither copies Material, FaceType, GeometryMode, LightingMode, TextureMode or ExtraLight, and neither sets TXVertices, so every part ends up with default look and default coordinates. FlipSurface is worse than neglect: after reversing the corners it builds a fresh TXVertices of default entries, so it actively wipes the mapping. InsertEdgeVertex calls InsertVertex and leaves the new corner's coordinate at whatever that call provides. MakeSurface sets corners and positions and nothing else.

The fix is the same idea everywhere: a part of a surface is still that surface. I'll add a small file-local helper that copies the look fields from the source face to a part. A second helper adds corner k of the source to a part together with its TXVertices entry. It relies on AddVertex returning the new corner's index, as the indexing into TXVertices assumes. I'm copying named fields rather than the whole face because a face also carries its corners, mesh and normal state, and those must stay the part's own. SplitSurface then just uses these helpers for both halves.

Extrusion needs a real decision. The cap is a copy of the surface, so it takes the surface's coordinates corner for corner. The sides have zero height until the user moves the cap, so projecting them with something like MapBox would fit a degenerate face and give nonsense. I'll give each side's bottom corners the coordinates of its edge, and give its top corners the same values as the edge corners they stand over. That stretches the edge's texture when the side grows instead of leaving it blank. It is not a proper mapping, but it is predictable, and the user can re-map with the Texture menu.

For FlipSurface, I'll reverse the coordinates alongside the corners so each corner keeps its own place on the picture. For InsertEdgeVertex, I'll find which neighbour is b, next or prev with wrap-around, and keep the insert positions as they are now: at next when b follows a, at k when b precedes it. The new corner gets the midpoint of the two UVs, since the vertex lies halfway along the edge. Faces where a is not adjacent to b still continue the search as before. For MakeSurface, I'll run MapBox with FittingDensity on positions, so the new surface is laid flat from the side it faces and fitted to its material, as the primitives are. That brings in the TextureSpace include. The TTexelSizes here is local and nothing reports it, so a missing material probably goes unmentioned for made surfaces. I still need to check whether the caller should report it the way FinishPrimitive does.

One edge case is that the midpoint is taken per face. Two faces sharing the edge with different mappings each get their own correct midpoint, which is right because coordinates live on the face, not the vertex. I should also confirm that InsertVertex keeps TXVertices the same length as Vertices, so the index I write to exists.

Tests should pin down several things. After a split, both halves carry the surface's Material and each corner's original UV. After a flip, the UVs are reversed in step with the corners. An inserted edge vertex gets the average UV of its neighbours in every face that shares the edge. The extrude cap and sides keep the look, the cap matches the surface's UVs, and each side's corners carry their edge's UVs. A surface made from vertices ends up with non-default coordinates.